The main window keeps its preferences as eight loose fields and copies them one by one from the profile. The preferences dialog repeats the same copy twice more, once going into the dialog and once coming back out. Adding or renaming a preference means editing all three copies, and missing one fails silently. The window should hold the preferences read from the profile as a single value, and the dialog should take and give them back the same way. Behaviour must not change. Separately, the entry list shows a stray default header label before it is filled, and it should be blank.

Today `ReadPreferences` calls `ReadPrefs()`, which already returns a `Prefs` struct. It then unpacks that struct into `m_nOpenLastUsedDB`, `m_nClearAfterSave`, `m_nAutoSaveEntry`, `m_strDefaultType`, `m_nFirstTimeWiz`, `m_nCloseToTray`, `m_nAutoStartWin` and `m_nDisAnonStats`. `OnPreferences` does the same unpacking into the dialog's `m_b…` fields, then packs them back into a fresh `Prefs chosen` for `WritePrefs`. The struct exists, so the loose fields are just a second copy that can drift out of step with it.

I'll replace the eight window fields with one `grv::Prefs m_prefs`. That means the window header has to include the profile header. `ReadPreferences` then shrinks to a single assignment. `OnInitDialog`, `OnShowWindow`, `OnClose`, `SendUsageStat` and the `SetAutoStart` call at the end of `OnPreferences` read fields of `m_prefs` instead. On the dialog side, I'll give `CGRVDlgPrefs` a setter that fills its checkbox members from a `Prefs` and a getter that builds one back. I'm keeping the dialog's own `m_b…` members rather than having the dialog hold a struct, because its data exchange with the widgets is presumably wired to those members, and this way that code stays as it is. The comment on the new member should say that `defaultType` also carries the type text chosen in the form, since the old `m_strDefaultType` played that double role.

Defaults need care. The old fields started with `openLastUsedDB` and `firstTimeWiz` at 1 and the rest at 0. `ReadPreferences` runs at the top of `OnInitDialog`, before anything reads them, so in practice the struct's own initial values matter little. Still, the `Prefs` defaults probably need a look in case something touches `m_prefs` earlier. The two writes to `firstTimeWiz` have to land on the struct: one in `OnShowWindow` after the wizard succeeds, and one in `OnPreferences` before the dialog runs. `OnPreferences` still ends with `ReadPreferences()`, so the window always reflects the profile afterwards, whether the user pressed OK or Cancel.

The entry list gets `setHeaderLabel(QString())` when it is built. Before that call it probably shows a default placeholder label in its header until the columns are set up by filling. The real headers still come from the fill, so only the empty state changes.

The tests that inspect `m_nCloseToTray`, `m_nDisAnonStats`, `m_nClearAfterSave`, `m_strDefaultType`, `m_nOpenLastUsedDB` and `m_nFirstTimeWiz` have to switch to the matching `m_prefs` fields. What they pin down stays the same. OK on a fresh profile keeps open-last and the wizard on. Choices round-trip through the profile and reach the running window at once. Cancel stores nothing and leaves close-to-tray off. I'd also add a test that accepting Preferences while a journal is open writes that journal's file and folder back to the MRU entries, even if the profile was changed underneath.